When a value's children are the elements of a container (a vector, list, map, set, tuple, or a deque, queue or stack), the debug adapter announces them to the client as named variables. Only arrays are announced as indexed. As a result, clients cannot page through large containers by index. Containers' elements should be announced as indexed, the same as arrays, in evaluate, variables and setVariable responses.

Today the evaluate handler decides between indexedVariables and namedVariables with IsArrayLike alone. That check is true for LLDB array types and for Veltro Array<...> names, so every other value with children is announced as named. The deque/queue/stack path sets namedVariables to the element count outright. The same choice is copied into the variables and setVariable handlers. I want one shared decision instead: a helper that treats a value as indexed when it is array-like, or when it is a synthetic value whose children are elements. A value counts as holding elements if the adapter gives its count, or if LLDB's summary ends in "size=N", which also covers pointers where the summary follows the address. Each handler then calls AnnounceChildren rather than repeating the ternary. The container responses switch to indexedVariables.

Once children are announced as indexed, a client may request them with an indexed or named filter. Since a reference's children are all of one kind, the variables handler should return an empty list for a filter of the other kind. The manual STL parser case has to count as elements there too. Tests should pin down that the containers report indexedVariables equal to their element count, and no longer namedVariables.